When a card's text has a character the embedded PDF font lacks, the PDF shows the font's missing-character box. That box has its own width, so everything after it on the line drifts away from where the layout placed it. The text after a missing character should stay where the layout put it. Copying text out of the PDF should also give back a replacement character for the missing one, not nothing.

Today PdfSurface::DrawText sets the text matrix at the layout position. It then writes the glyph codes from font_.AppendGlyphString followed by a plain Tj. Any character the subset maps to glyph 0 advances by the font's own missing-glyph width. The layout measured something else through metrics_, so the text after it drifts out of place. The fix belongs in the font, because only the font knows which characters fell to glyph 0. I'll have it write a TJ array with a kerning-style adjustment after each such glyph. The font knows nothing of the layout's widths, though. So DrawText passes a callback that measures one character with metrics_.Width. It converts the result to thousandths of the em by dividing by the font size in the same units (pointSizeF times kTwipsPerPoint) and multiplying by 1000.

The surface now appends only " ET" itself, since the font chooses between Tj and TJ. Ordinary text has to stay a single Tj, and only lines with a missing glyph switch to TJ. In the ToUnicode map, glyph 0 should map to U+FFFD so extracted text keeps a marker. The test should cover two things. Plain strings keep the exact Tj output. A string with missing characters gives the exact TJ form, with advances measured only for the missing ones.